When the generator walks a whole schema, or every schema of a data source, one table or view whose name it refuses with a ValueError stops the entire run. Everything after that name is never generated, and the user learns of only the first problem. The walk should carry on past refused tables and views, log each one as it happens, and at the end fail once with an error that lists every refused name, qualified by its schema, together with its reason. That error should still be a ValueError, and it should give programmatic access to the list.

Today `generator_schema` fetches the table names and loops over them, calling `generator_table` for each one. It then does the same for the views with `generator_view`. Nothing catches anything. When the renderer or the naming code raises a ValueError for one name, the loop ends and so does the rest of the schema. `generator_all` loops the same way over the schema names, so one refused name in the first schema also stops every schema after it. The user fixes one name, reruns, and hits the next one.

I want one helper that runs a given operation over a list of names and catches only ValueError. For each refused name it logs an error through `logging.error` and appends a (shown name, reason) pair to a shared list. Any other exception is rethrown untouched: a broken connection or a bug should still stop the run at once, not be gathered up. The shown name should carry the schema so the final report is unambiguous. If no schema name is passed, I fall back to `config.default_schema_name`. If that is empty too, I show the bare name. The reason is simply the string of the exception value.

At the end of the schema walk, if the list is not empty, I raise a new exception class. It is registered in the module and derives from ValueError, so callers that already catch ValueError around a single-schema call keep working. Its message is a header line followed by one indented "name: reason" line per entry. It also carries the list itself as a `refused` attribute, so code can inspect the failures without parsing text. Tables and views share one list, so a schema with bad names of both kinds yields one error, not two.

`generator_all` must not stop at the first schema that reports refusals either. It catches only this new class around each `generator_schema` call and extends its own list from the `refused` attribute. At the end it raises a fresh error over the combined list. The branch that calls `generator_schema()` with no schema name returns directly, so any error from it propagates unchanged. That is fine, because it is already the single aggregated error. I rebuild the error from the list rather than re-chaining the schema-level errors, so the user sees one flat report.

An alternative the code suggests is to catch ValueError directly in `generator_table` and `generator_view`. That would hide refusals when a caller generates one table on purpose. Keeping the catch in the walkers means a direct single-table call still raises the plain original ValueError. Catching in `generator_all` by the new class, not by ValueError, also keeps unrelated ValueErrors from a schema lookup propagating as before.

Tests should pin down several things. In a schema with one bad table among good ones, every good table and view is still generated and one error is raised, listing the bad one with its schema prefix. In a walk over two schemas that each hold a bad name, both entries appear in a single error's `refused` list. The error is an instance of ValueError. A non-ValueError raised by generation stops the walk immediately. And when no schema name is given, the default schema name is the one used for the prefix.